Several test files that run the built korvant executable through a shell each carry their own copy of the same two helpers. One single-quotes an argument for the shell. The other runs a command, captures its stdout and turns the wait status into an exit code. The filter-explain test is one of them. The copies have begun to drift in naming and in small details of behaviour. I want every such test to use one shared way of quoting and running shell commands, so that a fix or an improvement lands in one place and the tests behave consistently.

Right now the filter-explain test builds its command with a local Quoted function. That function wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Explain then calls popen, reads stdout in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED and WEXITSTATUS, falling back to -1. The config CLI test has an identical Quoted function and read loop. The data-folder test has its own Shell function returning an Output struct. The Dovecot test helper has a RunCommand that hands back the raw pclose status and a Quote function.

The shared test header will provide ShellQuoted, RunShell and a ShellOutput that carries a status and the captured out. Explain then only assembles the command, calls RunShell, parses run.out and copies run.status across. This lets me drop the sys/wait.h and cstdio includes here and pull in shell.h instead.

I keep the command text exactly as it is, including the --no-network switch, the --data-dir argument and the 2>/dev/null redirect, so that parsing does not change. The shared helper has to keep two things: the -1 status when the process does not exit normally, and the -1 when the pipe cannot be opened. Otherwise tests that assert on status could quietly change meaning. One difference is that if popen fails, Explain used to return an empty Explained outright, whereas now it parses empty output. That should still give defaults with status -1, though ParseExplanation on an empty string is worth checking.

The other files move to the same helpers. The Dovecot helper's raw-status callers need a look, because RunShell reports exit codes rather than the raw wait status. The existing tests remain the check. The quoting helper deserves a small test with an argument containing an apostrophe.